The hall info dialog tests build their expected comment lines by asking the dialog class under test for its own comment strings. If those strings were wrong, the tests would still pass. I want the tests to state, in plain text, what the player actually reads in the comment area. Several behaviours also have no test yet:
- naming a hall that has no name record;
- a derived dialog that supplies its own status line;
- how a mover's centre is rounded;
- the picture's variation digit;
- a tenant with no definition;
- customers who are still linked to the hall but are now somewhere else.

Today the fixture has a `CommentLine` helper. It builds a plain `WbInfoDialog`, calls `GetCommentString(id, …)`, and adds an optional subject prefix and a CR. Every non-empty expectation on item 7080 goes through it, so the tests check that the dialog agrees with itself, not that the text is right. I replace it with literal strings for the no-route, far-mover, stairs-far and stairs-too-far lines. The stairs lines already begin with "Stairs", so the subject prefix is no longer needed. The four-line cap test then reads as the no-route line followed by the far-mover line, twice. The theater comment test elsewhere has the same self-reference, and I spell that one out too.

While I am here, I cover branches that nothing pins down yet. In the name test I add a tenant with no record. Typing a new name should create a record of kind 0 holding that name. Pressing Favorite and then emptying the field should store the name as it was, "Movie Theater", also as kind 0.

For the status line, I need a dialog that overrides `GetStatusString`. The simplest way is to let `Open` take a dialog type plus constructor arguments and forward them. That dialog sets text and alert and returns a chosen answer. When it answers 1, its text should appear. When it answers 0, the normal "At work" line should appear. In both cases the alert should turn the line to 0x020000FF.

For distances, I add a mover spanning -82 to -79. The entrance is at x 15; I assert that, so the case cannot pass by accident. If the centre is truncated toward zero it lands at -80, which is 95 away, and no comment should appear. The existing cases already show that 95 is silent and 96 is not, so this checks that the rounding is truncation rather than flooring. Before this case I restore `incomePerCustomer`, because the previous case zeroed it.

The picture value currently mixes the definition's height with the pattern index: 302 for height 3 and pattern 2. The variation digit is never set. `mVariation` is not public, so I use a small `WbTenant` subclass that sets it. `PlaceSized` then returns that subclass and takes the definition as a parameter, so it can also be given no definition. With variation 2, height 3 and pattern 1, I expect 2301. Next comes a burning tenant, sized from its 40×2 area. It should show "Rubble" with value 0, and its rect should stay sized from the area. I take the rubble check out of the status test loop, because it belongs with the picture. Finally, a tenant with no definition should leave item 7004 as the template made it: rect 13,40,100,80 and value 0.

For people, I enter a second customer and then clear its current tenant ID. It stays in `GetCustomers()` but is at another tenant. The people view for 7061 should then hold only the first customer. The figure at 7030 moves from 8 to 9. That is probably a count of entries rather than of who is present now. I will check what that field is before settling on the expectation.

These tests should pin down exact comment strings, the override and alert rule for the status line, truncation of the mover centre, the variation/height/pattern encoding, rubble and the missing-definition fallback, and that the visitor view lists only people actually inside the hall. The other dialog tests are being tightened in the same way, so the literal texts must match what the theater test expects.